The game type on the classic screen config is now a typed enum rather than a bare int. The classic-modes tests still build progress file names and high-score record keys by printing the type straight into a string. That no longer gives the number the game writes, or may not compile at all. The tests should build the same file names and "t…p…" keys that the screen uses.

The test fixture's ProgressName glues the player file name to std::to_string(config->_type). BestPanelShowsTheBoardsRecords builds its record keys such as "t<type>p3" and "t<type>p4" the same way. Once config->_type is an MjGameType enum, std::to_string no longer accepts it, so this does not build. A cast to int would only work for as long as the enum's values happen to match the numbers stored on disk. The screen's OpenProgressFile now appends MjGameTypeNumber(_config->_type), and the auto-player code builds its ".plr" suffix the same way. So the test should call MjGameTypeNumber too. That keeps one mapping from type to number, shared by the game and its tests.

I'll route each place the test turns the type into a string through MjGameTypeNumber: the progress name, the current board's key, and the key for the other board's record, which must stay out of the panel. The test's checks stay as they are. The panel should still show the written high score and best score at the listed y positions, and ignore the p4 entry. If a key were built from a different number, the records would silently go missing and the test would fail, so the keys have to match the screen's exactly. Other tests that use the type, such as the MjClassic tests' ProgressFile and WriteProgress helpers, also need to take the enum.